When a breakdown goes away, for example after it is deleted, the "Start" command keeps whatever state it had. It should again reflect whether the main ticket has enough numbers selected to start a new breakdown. Otherwise Start can stay wrongly enabled or disabled until something else refreshes it.

Right now FoablakAllapot::VanNincsBontas only acts on "Start" when a breakdown exists: it enables the Bontás menu and sets Start off with the "A bontás elkészült." hint. In the no-breakdown case it only falls through to the hint table for the commands that need a finished breakdown. Start is left as it was, and nothing decides whether a new breakdown could start. BontMenuAll(be, vanBontas) already sets the menu and Start from "row ready" and "has breakdown", so I reuse it with vanBontas false rather than duplicating its hint logic.

The state class does not know the ticket, so the caller passes the readiness in. I use an optional<bool> defaulting to nullopt, which leaves Start untouched and keeps existing callers unchanged. BontasParancsok::VanNincsBontas computes Kijelolve() >= Jatek() + 1 when a main ticket exists, and nullopt otherwise. The header needs <optional>. Tests should cover no breakdown with a ready row enabling Start, an unready row disabling it, and nullopt leaving it as it is.